In the colour-remap editor, the pointer's idea of where a grid sits and the warp renderers' idea of it can drift apart. When I move over a grid, the dialog records the grid cursor, but the renderer drawing that grid never hears about it, so the cursor it draws and the one the pointer set are not the same. I want the cursor the pointer sets to reach the grid's renderer in every grid mode. I also want tests showing that both sides map grid coordinates to the same window points, and that dragging a point anchor through the GUI works end to end.

Today `DialogRenderer::set_grid_cursor` bounds-checks the grid index against 0..4 and writes the window point into `m_grid_cursors`, and that is all it does. The five warp renderers (`m_hue_renderer`, `m_cl1_renderer`, `m_cl2_renderer`, `m_hl1_renderer`, `m_hl2_renderer`) have their own cursor through `set_cursor` and `cursor()`, but nothing on the pointer path updates it. So the dialog's cursor follows the pointer while the renderer's does not. Any drawing or picking the renderer does from its own cursor then works from a stale value.

The fix belongs in `set_grid_cursor`, because it is the single place where the pointer hands over a cursor. I will keep the existing store into `m_grid_cursors`, since the existing cursor test reads it, and then pass the same window point to the matching renderer. I could have the renderers read `m_grid_cursors` each frame instead, but that couples them to the dialog's storage. Pushing the value through the renderer's own `set_cursor` keeps one direction of flow and leaves the renderer interface as it is. A small array of pointers to the five `unique_ptr` members, indexed by the grid number, keeps the mapping in the same order as the cursor array.

Two edge cases shape the code. First, the index check moves to an early return for `g < 0 || g >= 5`, so the array lookup can never go out of range. Second, not every renderer exists in every grid mode. Mode 0 shows only the hue grid, mode 1 shows the two lum/sat grids, and mode 2 shows the two hue/lum grids. So the renderer pointer has to be tested for null before forwarding, and a cursor set for a hidden grid simply stays in `m_grid_cursors`. The source file also needs to include `warp_renderer.h` so that `WarpRendererBase` is a complete type there.

The first new test pins down shared geometry. For each mode, it visits only the grids that mode shows. For several grid-space points, including both corners and an interior point, it checks that `grid_geometry().to_window(grid_slot(g), q)` matches the renderer's `to_screen(q)` to within 1e-3. It then calls `set_grid_cursor` with the window point of (0.25, 0.5) and checks that the renderer's `to_grid(cursor())` returns that point. The round trip only passes if the forwarding happens and both sides agree on the mapping.

The second test drives a real drag through the GUI for four cases across the three grid kinds: the hue grid in mode 0, both lum/sat grids in mode 1, and the second hue/lum grid in mode 2. For each case it locates the named point anchor, hovers over it and asserts that the grid child reports hover. It then presses and checks that `m_dragging` is set for that grid, moves up in two steps of 15 pixels, and releases. Afterwards it expects the queried point value to have changed and the point-moved flag to read "1". It expects the newest history entry's label to match that grid's "Mouse Action" label, and the anchor's new location to sit about 30 pixels higher.

Finally, the test expects a history count of "5" after the four drags. That probably reflects one entry that already exists when the dialog starts, and I should check where it comes from before relying on the exact number. If each drag produced more than one entry, or none, this check would catch it.